Saving a document copies the owner-only working file, and the copy inherits that restrictive mode. The code then repairs it by briefly setting the process umask to 0 to read it and chmod-ing the target. That toggle affects the whole process, and a failed chmod is silently ignored. A saved document should simply get the permissions any new file gets under the current umask, while the working file stays private to its owner.

Right now SaveDoc calls std::filesystem::copy_file from the working file to the target. That copies the source's owner-only mode. If the copy fails, SaveDoc removes the target and reopens the old file for append. On success it calls ::umask(0), restores the old mask, and applies 0666 & ~mask through std::filesystem::permissions, discarding the error code. Changing the umask, even for a moment, touches process-wide state that other threads may rely on, and the chmod happens after the file already exists. I'd rather create the target as a genuinely new file and write the bytes into it, so the kernel applies the umask at creation time. This belongs in a reusable file-copy helper under platform/files next to the temporary-file code. It reports failure, and I expect it to clean up a partial target itself, which needs checking so SaveDoc can drop its own remove. SaveDoc keeps its recovery path of reopening the old file and raising 76. While I'm there, initialize should catch the temporary-file error type rather than std::system_error, and isTemporary should use a shared name check instead of its own "dvc"/".tmp" string search.

The test should pin the mode down under more than one mask. I'll save under 022 and 077, restoring the umask right after each save, and expect exactly 0666 & ~mask, so 0644 and 0600. The mode is masked to perms::all before comparing. The temporary-name test should use the shared prefix and ending constants rather than literals, so it can't drift from the code.